Folder flushes go straight to the system call and skip the FileWriter that every other durability step uses. Tests therefore cannot make a folder flush fail. I want that path to go through the writer, so a failing flush is shown to mark each file renamed in that folder as failed rather than done.

Right now SyncFolder(int folder) opens "." under the folder with openat and calls ::fsync on it directly. Writes, Sync and SyncAll all go through a FileWriter, so a test can swap in a writer that fails them. The folder flush is the only durability step it cannot reach. I'll add a virtual FileWriter::SyncFolder that wraps ::fsync, and have the free SyncFolder take the writer and call it. It is still wrapped in RetryInterrupted and still returns errno on failure. The openat stays a raw call, because only the flush needs to be faked.

Every caller has to pass a writer. RecordFile::Write passes writer_. Rewrite::SyncWorkFolders passes *writer_. SyncFoldersOf is a free function and needs r->writer_, so it probably has to become a friend of Rewrite.

The test should use a writer whose SyncFolder sets EIO and counts calls. It should check that the writer was called at least once, that every file in the batch is reported failed, and that each file still holds its converted content. On tmpfs it should skip, since the flush may never be called there.